TMemoryStream::LoadFromFile reads the file with its own hand-written loop of partial reads, which is more code than the job needs. Loading should take the file's contents up to its end in one read. A file that shrinks during loading should still give a buffer holding exactly the bytes actually read.

Today LoadFromFile sizes a vector from file.Size() and clamps a negative size to zero. It then calls file.Read repeatedly, advancing a done counter and stopping on a non-positive return. Finally it resizes the vector to done. The loop only earns its keep if TFileStream::Read can return short before end of file. I expect its Read already loops internally until it has the requested count or reaches the end, which would make this outer loop a duplicate. That still needs checking in TFileStream before I rely on it.

If it holds, a single Read of bytes.size() bytes is enough, and I resize the vector to whatever Read returns. That covers the file shrinking between Size() and the read. I should also confirm Read never returns a negative value, since that would turn into a huge size_t. An empty file asks for zero bytes and should yield an empty buffer. Tests should cover a normal file loading fully, an empty file, and Position reset to zero after loading.